When the app starts while the Mac's hardware has not answered yet, the dashboard's fan pages, including rules, profiles and curves, say "This Mac has no controllable fans." That is wrong and alarming for a Mac that does have fans. Until the machine first answers, these pages should say the readings are paused. Once it answers, they should show its fans as usual.

At the moment `pageWarning` falls back to "This Mac has no controllable fans." whenever `a.hasFans` is false. `dashboardModel` fills `hasFans` from `controller.hasFans()`, and that is also false while the machine has not answered. The model has no way to tell "no fans" apart from "don't know yet". The model already exposes `machineKnown()`, so I carry it along as a `fansKnown` value. I set it on the `DashboardModel`, copy it into the attention facts, and copy it into the fans page model. In `pageWarning`, the missing-fans case then returns `AppModel::readingsPausedText` when fans are unknown and keeps the old sentence otherwise. I prefer this to delaying `hasFans` or faking fans, because the helper and setup checks that follow should stay unchanged.

The same confusion shows up in other places: the fans page's empty state, the mode switcher's unavailable reason, the setup fan step, the fan-control tab, and the profile problem text. Each needs the same known/unknown split, so the value has to exist in those models too. A test should start the model with an SMC that stays silent. After the first sample it should expect `hasFans` and `fansKnown` both false and the fans page warning to equal the paused text. It should then let the machine answer and expect fans and no paused warning.